Detecting code blocks is slower than it needs to be. For every candidate line, the detector does the costly look-ahead for a paragraph ending before the cheap check of whether the line can begin a block at all. Most lines cannot. Block detection should skip that wasted work and give exactly the same results.

Right now codeBlockAt rejects a line if it is blank, if stopsBlock holds, if endsParagraphSoon holds, or if beginsBlock fails, checked in that order. endsParagraphSoon looks ahead through the lineWindow, so it probably costs more per line. beginsBlock reads the line's verdict from passState::lineVerdicts, and the paragraph rule probably already computes that verdict for every line of text, so it is usually cached. Most lines begin nothing, which means the look-ahead mostly runs on lines that beginsBlock would reject anyway.

The fix is to test beginsBlock before endsParagraphSoon. I'm assuming the two checks are independent, with no side effects in either that the other depends on. That needs checking: endsParagraphSoon takes block.judged and may update it, and beginsBlock writes into verdicts. If the look-ahead is skipped, block.judged stays at first.line.next, so I need to confirm callers handle that for rejected lines. A test should confirm that block detection on mixed input matches the current output exactly.